The damaged-folder report in the CLI builds folder paths with its own local helper. Other commands probably format volume paths through a shared routine, so the same folder could appear differently depending on which command reports it. Damaged-folder messages should use the same path form as the rest of the CLI, with the root still shown as "/", so that output stays consistent and easy to match up.

Right now FolderPath in the anonymous namespace walks up the parent chain. It prepends each ancestor's name, converted with Utf16ToUtf8 and joined with '/'. It stops before the root, whose parent is nullptr, and returns "/" if nothing was collected. ReportDamagedFolders calls it for each entry in tree.DamagedFolders() and escapes the result for stderr. This is a private copy of path logic. The CLI has a shared VolumePathOf in cli/VolumePath.h, and I'd rather use that so every command renders paths the same way.

I'll drop FolderPath and include cli/VolumePath.h. In ReportDamagedFolders I'll call VolumePathOf(*folder) for non-root folders and keep an explicit "/" when folder->parent is nullptr. I keep the root special-case because I haven't confirmed what VolumePathOf returns for the root, and probably it's an empty string. I still need to check whether VolumePathOf adds a leading slash or escapes names differently, since that would change the message text. A test should pin the exact message for a damaged root ("/") and for a nested damaged folder.